Drawing very long traces in the plot is slow. A drop trace, for example, can be a million short lines across a small circle, and every line pays the full painter set-up cost and also asks for its own repaint. Plain one-pixel lines should draw fast. We also need a benchmark that measures raw line rasterisation so this speed can be tracked.

Right now each onLine, onBox and onCircle call in PlotWidget goes through layerPainter, sets up a cosmetic QPen, draws, and then calls update(). For short solid lines, that per-call QPainter set-up costs more than the line itself. Calling update() on every line also means a million repaint requests. I'll add a flag so that only one repaint request is made per batch of primitives. For solid lines, when the layer is ARGB32_Premultiplied with a device pixel ratio of 1, I'll write the pixels straight into it with Bresenham. In that case the painter is ended first. Dotted lines, other layer formats and HiDPI layers keep using QPainter, because per-pixel writes would be wrong there. The segment has to be clipped to the layer bounds before indexing the bits, so that no pixel is written out of bounds.

To measure this, the benchmark file gets a PlotChords case. It shows a 433×433 plot scaled from -2 to 2 and waits for the window to be exposed. It then draws a million chords on the unit circle using line followed by lineTo, with an angle step of 2.3, and repaints once. That mirrors how a long drop trace draws. It needs the cmath header for cos and sin. Items processed equals iterations times lines, reported in milliseconds.